On the diagnosis page, the English trace notes are bulleted with the Japanese middle dot "・", the same mark used for the Japanese notes. In English text this looks wrong and crowds the first word. The English list should use an ordinary English-style bullet followed by a space.

In TDiagnosisPage::Show, two lists are built from the diagnosis. The first is the Japanese notes from TraceNotes. The second is the English notes from EnglishTraceNotes. Each note in both loops gets QStringLiteral("・") prepended. The results are joined with newlines and passed through Both() into traceNotes_. The full-width middle dot suits Japanese typography. In the English column it reads as a stray CJK character with no gap before the text. I will switch the English prefix to "• " (bullet plus space) and leave the Japanese loop alone, so each language keeps its own convention. I am not pulling the bullet into a shared constant, because the two languages need different prefixes.

Visibility of traceNotesTitle_ and traceNotes_ is still driven by notes.isEmpty(), so nothing changes there. Other pages that render English note lists may use the same "・" prefix and need a look for consistency. A test should check that each English line starts with "• " and each Japanese line still starts with "・".